When an MDI frame has more children than the window menu can list, the extra windows cannot be reached from the menu. The menu should offer a "More Windows..." entry that lets the user pick any child from a complete list. Choosing one activates it. Cancelling the list changes nothing.

In DefFrameProc's WM_COMMAND handling, any id in the range from d->idFirst up to the number of children is taken as an index into d->children, and that child is activated. It is restored first if iconic. RefreshWindowMenu stops listing after kMdiWindowMenuEntries, so children past that limit have no entry at all. The menu is being changed to put a "More Windows..." item at id idFirst + kMdiWindowMenuEntries, but only when there are more than kMdiWindowMenuEntries visible children. That id falls inside the existing range, so with that many children it would otherwise pick an arbitrary children slot.

I check the same condition, using VisibleMdiChildren(d, false, false).size(), and send that id to ChooseFromMoreWindows, which shows the dialog and returns the chosen child or null. With nine or fewer children, the id keeps its old meaning as a plain index. A null result from a cancelled dialog must return early. The client may also be destroyed while the modal dialog runs, so I re-check MdiData(client) before touching the child. The test opens eleven documents. It checks that the active one takes the ninth place and that the tenth entry is "More Windows...". Up then Enter in the dialog should select the tenth document, and Escape should leave the active child unchanged.